A league's accumulated thinking time per player can outgrow 32 bits in milliseconds, which is a little under 600 hours. Past that the running total goes wrong and can turn negative. The league file can't hold such totals either. Totals should be kept in 64 bits, written, read back and displayed correctly, so long leagues report accurate times.

Today the league file reader parses every number as a 32-bit signed integer. The header says numbers are signed decimal 32-bit integers, and a number that fails is rejected as "not a 32-bit integer". So a saved time above about 2.1 billion milliseconds can't be read back, and summing thinking time in 32 bits probably wraps long before a long league ends. I'll make `ReadNumber` a template on the integer type, so the time field reads as `std::int64_t` while counts and flags stay 32-bit. The rejection message should report the bit width of the type. I'll also update the header comment to say time is the one 64-bit field. Widening every field would loosen checks that matter elsewhere. The entry's time member, the arithmetic in `RecordLeagueMatch` and `FormatDuration` probably all need to take 64-bit values too; I still need to look at those.

For the tests, one records six matches of a hundred hours each, with `kHundredHours` as a 64-bit constant, through `RecordLeagueMatch`. It checks the first player's total against six times that, checks the second's small total, and checks that `FormatDuration` gives "36000 m 0.00 s". A file test writes a time of 3000000000000, expects it as the last CR LF line, and reads it back exactly.